The half-sine stroke tool loses the shape the user draws when the pointer goes above (or below) the wave display. The target value is limited to -1..1 before the bump is built, so a drag far above the display gives only a bump that touches +1 at its peak. The Part's formula instead gives a bump of height v − base with v not limited, and limits only the written samples. Dragging 128 pixels above the display should give a wide flat plateau at +1. The tests should cover this case.

Right now the reference model in the stroke test, `expectedStroke`, limits v to -1..1 at the top, before it looks at the tool. That is right for tools 9 and 10. Those join the anchor sample p to v at n with a straight line or a half cosine, so v itself is a sample and has to stay in range. Tool 11 is different. It adds a half-sine bump between the markers a and b, peaking at n, which is kept inside a + 1 .. b - 1, with height v − base. Limiting v first makes the bump height at most 1 − base, so the model and probably the page both produce a bump that only just reaches the edge. The intended result is a taller bump whose samples are then cut flat at ±1.

So I move the limit on v into the tool 9/10 branch and leave the half-sine path to use the raw v. Every written sample is still limited, as before. I also rewrite the comment on `expectedStroke` so it states this rule and does not just point at "the Part's formulas". The page's own stroke code probably has the same early limit and needs the same change. I still have to look at it, because the model is written independently and only agreeing with it proves the page is right.

For the test, I add a half-sine case with the release point at ay = -128. That is 128 pixels above the display, which should map to v = 2. The existing comparison against the model catches any formula mismatch. However, a model bug and a page bug could match each other. So for negative ay I also count the samples that are exactly 1.0 and require more than 100. A bump that only touches +1 would not pass that, while a plateau would.